In the journal view, every request line prints its answer text in parentheses, even when the answer is success. Successful lines get cluttered with a redundant "(success)"-style note. The explanation should appear only when a request is refused, so failures stand out.

RenderJournal writes one line per request: time, command, length, the numeric answer, and then the answerText in parentheses whenever that text is non-empty. The driver probably fills answerText for every answer, success included, so nearly every line carries a parenthetical that says nothing new. That buries the refusals, which are the lines a reader actually scans for.

The fix is to gate the parenthetical on the numeric answer being non-zero, keeping the existing non-empty check so a refusal with no text doesn't print empty parentheses. I key off the number and not the text because matching on wording would be fragile. The records count and the driver reason line stay as they are. A short comment records the rule. A test should check that an answer of 0 with text prints no parentheses, a non-zero answer with text prints them, and a non-zero answer with empty text prints none.